When I open "Mes grilles" for a game that is no longer drawn, the first-draw date defaults to today. That date falls after the game's last draw, so the new ticket is one that can't be played. For a discontinued game, the default should be a date on which the game was still drawn.

Right now the TicketsWindow constructor sets m_from to QDate::currentDate() no matter which game is active. Ticket::fault is about to reject a first draw on a day the formula no longer runs, when that day is after firstDay. With today as the default, a ticket for a retired game would be invalid before the user touches anything. So I take workspace.game() and check its lastDay. If lastDay is valid and earlier than today, I use lastDay. Otherwise I keep today. The validity check matters because a game that is still drawn probably has an invalid (open-ended) lastDay, and comparing against that must not win.

I'm adjusting the default here rather than clamping in the date widget, because the user should still be able to choose any date and get the fault message. One thing still needs a look: whether lastDay is itself a draw day, so that ranOn(lastDay) holds. A test should pin down that a ticket first played after a retired game's lastDay is refused, as the parser test now does for the 20-70 game.